Every ticket press reads its stored layout from the configuration store again: each element's values and the picture file. This costs time on every print even though the layout rarely changes. Printing should read a stored layout once and draw from memory, and re-read only when the stored values or picture files change.

Today Render clears the canvas and sets Values. With an empty key it calls defaultLayout with a sink that draws each element. Otherwise it calls CreateLayout with the key, ReferenceDpi, Problems and Unreadable, and that reads every element, and the picture, from the store on every press. I want a TLayoutCache member, Layouts, on the form. Its Get returns the elements with the Problems and Unreadable found when they were read, and stays valid while the store's Generation and the picture files stay the same. The store needs Generation to tell the cache whether anything may have changed, counting this process's writes, undone batches and other processes' commits.

Drawing is not read-only: the comment I am adding says it fills in the values and scales the font. So the cached elements must stay untouched, and I draw a Clone of each one. Problems and Unreadable come from the cached entry so the not-to-print rule still holds. The empty key still goes to defaultLayout, now through the cache. The benchmark should pin down the timing against per-press reading and that Reads() barely moves over 101 presses. A test should check that a changed stored value or picture file shows up on the next print.